Form1 keeps a long flat list of public state members side by side. Some hold results (intensityPerp, s1Amp, qExt), some the computed inputs (calcIndexRe, sizeParam, wavelength), some the angle grid, the Debye ray selection, the beam, the run progress and the flags. Nothing in the class says which member belongs to which concern, so it is hard to reason about what a run reads and writes. The wanted outcome is for the state to be grouped by concern with no change in behaviour. The index-used tests must then reach the same values through those groups.

Today Form1 exposes each piece of computed state as its own field. The index-used tests read f.intensityPerp to get |S1|^2 at 178 degrees and f.termCount to find the last convergence point. They read f.calcIndexRe to confirm that the typed index, 1.333, is the one the calculation used. To check that a refused model computes nothing, they set f.calcIndexRe to -1 beforehand. Behaviour stays the same, but with everything flat on the form the class is hard to read.

I am grouping the state into named sub-objects on Form1, each holding one concern. The intensity arrays and amplitudes go into results and the effective index into calc. The term count goes into runProgress. Other files in the same effort use angleGrid, series, runFlags, codes, beamState and sweepState the same way. I could have added accessor methods, but that keeps the flat layout and only wraps it. I could also have passed state structs into the compute routines, which is a larger redesign. Plain member groups are the smallest step that makes the structure visible, and they keep all existing semantics.

This file needs only mechanical edits. intensityPerp becomes results.intensityPerp and calcIndexRe becomes calc.calcIndexRe. The index expression becomes static_cast of runProgress.termCount. The "set to -1 before clicking" sentinel now writes through calc as well, so the check still proves that nothing was recomputed. Members that stay on the form keep their flat names, among them txtRefractReal, cboGraph, cboWave and leeWaves. Every other test and source file that touches these members has to move too. The Debye, Gaussian and sweep tests do so as well.

The tests should keep pinning the same numbers. The value at index 1781 stays near 3279.91 within 0.01. The convergence end matches it to a relative 1e-12. The Lee wave's mRe and the used index both equal 1.333. A refused run leaves the index at -1 and turns the box red, value 255. Unchanged results are the evidence that only the layout moved.